When a recording's header holds a value that no real recording can hold, the file is refused, but only after its values have already reached everything listening to the recording. Open windows can briefly pick up numbers from a file that is then rejected. Separately, a channel pick far outside the range of a sample position goes into the arithmetic unchecked. A refused header should leave no trace in its listeners, and an impossible pick should read as no pick. The damaged-input tests should hold both behaviours in place.

Right now `ClassFileOrvano::parseHeaderText` applies the channel count and fills every channel block, including `setPeak`, before it calls `unusableValue()`. Because of that order, each signal the object emits while being filled carries values from a header that is about to be refused. The validity check takes no arguments and reads the fields already stored on the object, so it can only run once they have been applied. I am moving that check in front of `applyChannelCount` and giving it the parsed count and the raw channel blocks. When it finds a problem, a `QSignalBlocker` silences the object for the rest of the parse. I prefer this to undoing the announcements afterwards, because nobody ever sees the bad values. A pick that does not fit in 32 bits is cleared and treated as absent. I do not refuse the whole file for it.

That work happens in the class and its header. This test file needs to exercise it directly, so I am adding includes for `ClassFileOrvano.h` and `AppWindows.h`. The second one is probably there so a test can check what the open windows hold after a refused load. Those tests still need to be written against the damaged-file catalogue the fixture already reads.

While I am here, I am putting braces around the single-statement `if` bodies: the partner copy in the folder helper, the snapshot check in the viewer and conversions test, and the two `ReadHVFile`/`ReadHVWindowsFile` refusal checks. Each body is an EXPECT macro. A gtest macro inside an unbraced `if` can set off the compiler's dangling-else warning. Braces remove the ambiguity and do not change what is checked.

The tests should pin down three things. A file refused for an out-of-range coordinate, delay or rate emits no value-carrying signal. A pick just outside the 32-bit range reads as empty, while one just inside is kept. A refused file still writes nothing and raises no runtime box, and the existing checks already cover that part.